The demo test keeps its own copy of the logic that runs a shell command through popen, reads everything it prints and decodes the exit status. The shared test runner used for rdm already does the same thing. The two copies can drift apart. The demo test should reuse the shared helper and result type so that command running behaves the same in every test.

Right now runRdm builds the rdm command line with stderr sent to a per-pid file under the home directory. It then does the popen, the readAll and the pclose, and maps the status through WIFEXITED/WEXITSTATUS to -1 when the process does not exit normally. The demo test copies that sequence: it has its own DemoRun struct, its own 4096-byte fread loop and the same status decoding. I want to pull the popen/pclose part out into a general runCommand(command) that returns a CommandResult. runRdm then calls it and keeps the stderr-file handling on top. I considered making runRdm more general instead, but that doesn't fit. The demo runs a script, not rdm, and it merges stderr into stdout with 2>&1, so it needs the raw command with no wrapping.

When popen fails, the result keeps its default values, as it did before. For the demo, errors stays empty because nothing fills it. I'll document that in the header declaration. Once the header is included, the demo test swaps DemoRun for CommandResult and drops its now-unused includes. The test only checks status and output, so the existing demo assertions already cover the change.